The attention operator is the slowest part of a layer over a 30 s window, and its second half is slower than it needs to be. After the scores are computed, every row is passed over once more to normalise the probabilities, even though that division could be done on the much shorter output row. The probability-times-values product also keeps pulling value strips from L2 for each small group of rows. We want this part of attention to run faster while giving the same results, within normal floating-point rounding, for both the few-row path and the packed path.

Today, for each block of up to 96 query rows, runAttention computes the scores into a buffer with row stride ls. Each row then goes through softmaxRows, which exponentiates and then divides all s entries by their sum. The probabilities are multiplied by the values in one of two ways. When rows <= fewRows, gemmFewRows does it. Otherwise a loop over value strips calls simd::gemm with the full depth s, and a partial last strip goes through the tail buffer and is copied into place.

There are two costs. The first is the normalisation pass: the division touches s values per row, but it could be applied to the dv outputs instead, since the weighted sum is linear in the probabilities. So I want an exponentiation step that writes the exponentials and also reports each row's inverse sum. I'm assuming expRows in the quant helpers takes an output pointer for that. It needs a look to confirm it exists and that it does the max-subtraction the same way softmaxRows does. The second cost is locality. Each gemm call walks all s keys of a value strip, and for a long window that strip, s × 32 floats, does not fit in L1. The gemm kernel then streams it from L2 once per group of about 12 rows.

For the locality problem, I'll split the depth into chunks of depthChunk = 256 keys. That is 256 × 32 × 4 bytes = 32 KB per strip chunk. The key-chunk loop sits outside the strip loop, so a chunk stays resident while all of the block's rows use it. The chunks after the first must add to the output rather than overwrite it. This needs simd::gemm to take an accumulate flag, passed as k0 > 0. I have to check that the parameter exists and has that meaning. The scores pointer moves by k0 columns, and the values pointer goes to (c*s + k0)*strip, since each strip is laid out as s rows of 32. Blocking the rows more finely would not help, because the kernel already works in row groups; the reuse has to come from the depth.

The partial strip needs care. The tail buffer now accumulates across chunks, and it can only be copied once every chunk is done. So the copy moves out of the chunk loop and runs a single time when dv % strip is nonzero, with destination column dv / strip * strip. Since the first chunk writes without accumulating, the tail starts clean for each block. When s is smaller than depthChunk there is a single chunk, which is the same as the old behaviour.

The scaling with binaryRow mul by inverse[r] has to run after both paths, so the early continue becomes an if/else followed by the common scaling loop. inverse holds block entries, which covers rows ≤ min(block, t). The few-row path gets the same benefit because gemmFewRows now receives unnormalised exponentials. Padded score columns beyond s are still never read, since the depth passed is at most s - k0.

A test should compare attention output against a plain reference softmax(QKᵀ)V within a tolerance. It should use an s larger than 256 and not a multiple of it, so the accumulation across chunks is exercised. It should also use a dv that is not a multiple of 32, so the tail path runs. Both t ≤ fewRows and t > fewRows need covering, with t spanning more than one block.